The chosen controller's index, serial and version, and the device count, live in global statics on Module1. The selection dialog writes them, and the test window and other parts read them back. This hidden shared state makes the flow hard to follow and to test, and the command-line tool cannot reuse the selection logic. The chosen device should instead be an explicit value, handed from the dialog to the test window and to whatever else needs it.

Right now Dialog::Load seeds the Init call from Module1::DeviceCount and writes the count back there. PrintDevices reads that same global. ChooseSelectedDevice calls kavr::StoreSelection, which fills Module1::DeviceIndex, DeviceSerial and DeviceVersion, and then builds a DLGForm that quietly reads them during Load and in every button handler except CGetLastErrClick. The only link between the two windows is the global plus a comment telling you the order matters.

I'll replace StoreSelection with a pure function, SelectionOf. It takes the count, the index and the two text buffers, and returns a Selection value. It keeps the ForScreen step that drops code-0 characters. The dialog keeps its own selection_ member: the count lives there across Init and PrintDevices, and the whole value is then passed by value into DLGForm's constructor. I prefer this to giving DLGForm a reference back to the dialog. The test window only needs a snapshot, and a plain value works the same way for the kavrctl Session::Choose path, which can now return a Selection instead of a bare index. MonitorLauncher::Attach also has to take the selection so MonitorWindow gets one. I still need to check its call sites and the MonitorWindow constructor.

Edge cases: the count starts from whatever selection_ is default-initialized to. That should match Module1's old starting value, so this needs a look. Choosing nothing must still leave the dialog unchanged. Tests should check that SelectionOf strips code-0 characters and keeps the right index and count, and that DLGForm's label shows the serial and version it was given.